The block-read test only checks that reading a block gives the same bytes as compositing a plain load. If both paths share a mistake, such as wrong row padding at some width or a wrong widening of 15- or 16-bit channels, the test still passes. I want cases whose expected bytes are worked out independently from the stored pixels. They should cover every depth (1, 4, 8, 15, 16, 24, 32), the widths around each row padding and kernel step, and frames with and without an alpha plane. Then a shared error in the composite shows up as a failure.

Right now `ReadBlock.IsTheCompositeOfAPlainLoad` builds a document from each `BlockCase`. It reads the block and compares the pixels, size, depth, palette and transparent colour against a plain load brought to the block's rows. That is a consistency check between two routes, and it says nothing about whether either route is right. The hand-written cases also only reach a few widths and depths: 16 and 7 wide at 8 bits, 9 wide at 32 bits, and so on. So a padding or kernel-remainder slip at some width could hide in both paths at once.

I want a second, independent oracle: the block's bytes computed straight from what the layer stores. To do that I first pull the pixel formula out of `Layer` into a free `LayerValue(bpp, seed, x, y)`, so the test can recompute any stored value without reading the document back. `BlockCase` then gets an optional `expected` callback that defaults to null. All existing cases keep working untouched, and the test only adds the extra comparison when a case supplies one. I prefer this to replacing the composite comparison, because the composite check still covers palette and transparency equality and the more complex multi-layer documents.

The expected layout follows from the comment I'll write above the helper. Palette frames without alpha come back as their indices. Everything else comes back as blue, green, red and a fourth byte. That fourth byte is the alpha-plane value when there is a plane, the top byte for 32-bit frames, and 255 otherwise. The 15-bit channels are widened by a shift of 3. In 16-bit frames green has six bits and shifts by 2. For depths of 8 or less the stored value has to be masked to the depth, since `LayerValue` returns `v & 0xFFFFFF` for 1 and 4 bits. An 8-bit (or lower) frame with alpha expands through the palette. I'm assuming `OneFrame` builds its palette as `(i * 0x0A0B0C) & 0xFFFFFF` in 0x00BBGGRR order, and I should confirm that against the helper before trusting it. The alpha plane from `Plane(w, h, 9)` has rows padded to a multiple of four bytes, so I index it with that stride rather than with `w`.

The generated cases loop over the seven depths and the widths 1 through 9 plus 70, with alpha off and on, at height 3. The seed is `bpp * 100 + w`, so every depth and width gets distinct data. Because names are now built with `std::to_string`, `what` must become a `std::string`; a `const char*` into a temporary would dangle. The test-name generator then iterates `info.param.what` directly instead of wrapping it in a `std::string`. The names must stay unique after non-alphanumerics become underscores. Depth, width and the ", alpha on" suffix keep them apart, and none of them clashes with the hand-written descriptions. `BlockCases()` now collects the literal list into a vector, appends the width cases and returns it.

The new cases go through the same composite comparison as well. So every width and depth is checked against the plain load and against the independent bytes.

What the test should pin down: one-pixel and odd widths below the padding boundary, and the 70-wide row that runs past several kernel steps. It should also pin the exact low-bit handling for 15 and 16 bits, the fourth byte of 32-bit frames without a plane, and palette expansion only when an alpha plane forces colour output.